The C++ sources and tests don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Include groups are split differently from file to file. Some lines run past the width the rest of the code keeps to, and short guard statements are sometimes one line and sometimes two. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and benchmarks included, brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

Right now the test that checks the cached local-time conversion against localtime_r is written in one hand style. The opening braces of fieldsOf, expectSameAsLocaltime, momentsAround and each TEST sit on their own lines. The gtest include is fenced off by blank lines between the project headers and the standard ones. The long string concatenation in fieldsOf breaks where a human chose to break it, and the trailing comments in the zone table are padded out to a wide column. The conversion code itself follows the same brace habit, with if-guards whose return drops onto a second line. The UTF-8 decoder packs several assignments into one line per branch. The benchmarks mix in the other brace style and have lines well past the width used elsewhere. Nothing is wrong functionally. The files were simply formatted by hand, each in its author's habit.

I'd rather fix this mechanically with the project's formatter over every source, test and benchmark file than by hand. Touching only files as they get edited would keep the inconsistency alive for a long time, and every later change would carry stray reflows. One sweep done all at once means later history stays clean. The rules the output follows are consistent. Braces attach to function signatures. Short functions and short single-statement ifs collapse onto one line when they fit. Over-long expressions wrap at operators, between call arguments, or before a member call. Trailing comments align to the nearest common column instead of a far one. Include blocks lose their blank separators and get sorted together, so the gtest and benchmark headers fall alphabetically among the standard ones.

The include merge is the one spot that could, in principle, change meaning, so I want to check it. The project headers are quoted and still come first. Among the angle-bracket headers only the order moves, and none of these should depend on being included before or after another, though I'll confirm the build is clean. The decoder's chain of one-line branches becomes braced blocks, but the last `else return false` stays a bare else, and the control flow is identical. In the cache code, the wrapped localtime_r condition keeps its exact operands and short-circuit order. Only the line break moves.

I expect no other logic to need touching. If the formatter's configuration isn't already committed at the root, it should be, so the result can be reproduced. Whether a check in the build or CI should enforce it still needs a look. I'll also make sure the sweep covers every directory that has C++ in it, so no file is left in the old style.

For verification, behaviour must be bit-for-bit unchanged. The existing tests are the guard. The LocalTime cases compare every moment around daylight-saving changes for whole-hour, half-hour, half-hour-step, quarter-hour and UTC zones. They also check the full 32-bit range where zone files exist, and that the result follows a change of TZ. These need to pass as before, along with the UTF-8 tests. The benchmarks should still build and run.

Beyond that, running the formatter a second time should produce no edits. That pins down that the layout is stable and not something each run reshuffles. No new test is needed, since nothing observable changes.